The VPD-enable tests still call EnableVpdForController with only the handle and controller type. The enable path now needs to know where the controller's VPD area lies in the NVM. The tests must pass that area from each fixture's NVM image so they keep building and exercise realistic inputs.

Today RunEnable and the UnknownEnableWordChangesNothing test call EnableVpdForController(handle, type) with no location. Elsewhere the project is starting to refuse a VPD area that is zero or that VpdAreaUsable rejects. So the enable routine probably wants the area for the same kind of check, and its signature grows a third argument. The fixture already knows the area: DescribeNvmImage(options) returns a placement whose vpdArea is optional. I take it from there rather than hard-coding offsets, so each test stays tied to the image it builds.

The two call sites differ on purpose. RunEnable serves many option sets, and some images may have no VPD area, so I use value_or(0). Zero is the "no area" value LocateSecondAreas already uses. The unknown-enable-word test builds an image that must have an area, so value() makes a broken fixture fail loudly. Its expectations stay as they are: the exact "VPD-enable word is unknown" message and zero SIM_OP_NAL_WRITE_EEPROM16 calls. How the function treats area 0 still needs a look, and probably deserves its own test.